When an answer in the wizard contains a double quote and ends up in a configuration line, the conclusion page still builds a configuration. A double quote cannot be written inside an INI value, so the result is broken. The page should refuse to generate anything, name the offending fields, and ask the user to fix them. Quotes that only reach comment lines are fine.

Today ConclusionPage::initializePage has two cases. If generateIni reported generatedTooLarge, it clears cliLines and shows an error. Otherwise, for krbx, it converts iniLines to CLI lines with convertIniToCli. Nothing checks the answers for double quotes, so a value like a"b is substituted straight into a quoted INI value. I am having the evaluator collect the names of fields whose text contains a quote and lands in non-comment lines. With that list, WizardData::generateIni clears iniLines, leaves generatedQuoted filled, and skips the version lines. The page then needs a third branch, placed after the size check and before the krbx conversion. It clears cliLines and sets m_error to a message that lists those field names joined with commas and tells the user to remove the quote on that page and come back.

I keep the size error first because it also empties the output. Comment lines are left alone because a quote there does no harm. The test should pin down a few things. A quoted value used inside configuration lines gives an empty result and names only that field, even when the same field appears twice. A quote that reaches only comment lines is ignored. Once the quote is replaced, generation works again and the list is empty.